The channel's video pacer can only be set up inside the channel's prepare step, so no other code can put it into its default state. Other callers need a way to do that, so that no caller has to repeat the pacer setup and readiness flag by hand.

Today `_prepare` sets up the pacer inline. It calls `video_paced_sender_init` with `_xfer_video_packet` as the send callback, the channel as context, `kDefaultVideoTargetBps` as the starting target and the current timestamp. Right after that it sets `video_paced_sender_ready` to true. The two steps belong together, but only `_prepare` performs them. `_xfer_video_packet` is probably file-local, so other code could not do the init itself even if it tried. I will move the pair into a public channel function that takes the channel and a `const huro_ts_t *now`. `_prepare` will call it with its existing `now`, and I will declare it in the channel header so other code can reach it.

Keeping the init and the ready flag in one function means the flag can never be set without the init. Passing `now` as a const pointer matches how `_prepare` already hands it over, so `_prepare` behaves as before. I still need to check whether reinitializing an already-ready pacer leaks or drops queued packets, since new callers may call it on a live channel. A test should pin down two things: after the call the pacer targets `kDefaultVideoTargetBps` and the ready flag is true, and `_prepare` still leaves the channel in the same state as before.